Opening a ZLB archive currently trusts the record count in its trailer, so a huge declared count makes the reader inflate and hold a very large registry in memory. Members can also only be extracted whole, into a file or a byte array. The import needs two things: archives declaring implausibly many files should be refused with a clear message, and members should be readable incrementally, never yielding more than their declared size.

Right now readRegistry checks the trailer's fileCount only against zero and the region size, scaled by maxInflateRatio when the registry is compressed. It inflates or reads every record into one QByteArray and only then validates them. I'll put a public maxFileCount of 65536 in the header and refuse anything above it before the registry is read. That case closes the archive and throws "Unable to read archive file list" with the detail "Too many files in archive (%d)". Then I'll validate records as each inflated piece arrives, keeping only an incomplete record pending between pieces.

For members, extract and extractBytes return everything at once. The import is better off with a device it can read as it goes, so openMember returns a unique_ptr to a sequential, read-only QIODevice. It inflates lazily and stops at osize. A damaged stream makes read return -1 with "File (%d) is corrupt". The device keeps the archive file open, so the archive has to outlive it, and the header needs <memory>. The fuzz target should read every member through it and trap if more than osize ever comes out.